On the JSON source page, changing the sublevel or picking another node refreshes the source options (column names, preview rows) on the window's thread. The grid preview already reads on a background thread, but the options refresh does not. A large file therefore freezes the window on every change.

The options refresh should run off the UI thread and queue behind any readings already asked for. Only the newest refresh's result should be applied, and none at all once another file is loaded. Refresh errors should reach the page like other read errors, without being shown twice.

Today the loader knows two kinds of request: reading a file's first view and reading the grid. Each Start call records a file generation and a grid generation. When the result comes back on the object's thread, IsCurrent compares them. A file result needs only the file count to match, and a grid result needs both. Cancel bumps both counts. Failures always go to the single OnFailure callback. There is no way to run the options refresh on the reading thread. That is why it happens inline on the window thread and blocks while a big file is parsed.

I want a third kind of request, a refresh, that goes through the same machinery. Having two loose counters plus an "or kind == File" condition does not scale. I'll gather the counters into a TGenerations struct with File, Grid and Refresh fields. Start copies the whole struct as it was when the request was asked. IsCurrent first requires the file count to match, so any new file or Cancel drops everything. Then it switches on the kind and compares only that kind's own counter. Cancel now needs to bump only File. That stales every kind at once, and a later grid or refresh request no longer has to reset anything.

Failure handling has to split. A refresh belongs to the caller: the controller wants the message handed to the view through SetRefreshFailure, not passed through the page-wide OnFailure. So Start gains a fail callback next to deliver. LoadFile and ReadGrid pass a small lambda to a Failed helper that keeps the old OnFailure behaviour. RefreshOptions passes the caller's failed callback straight through. The delivery lambda now returns early when the request was cancelled or is stale. The scope guard still calls Finished either way, so the pending count stays correct.

For the refresh itself I considered letting the worker touch the page's live options. That would race with the UI. Instead the caller hands over a shared_ptr to a copy made with CopySettings, which no other thread touches. The work lambda calls Refresh on it and returns the same pointer as the result. Ownership therefore stays on the reading thread until delivery, and the controller then calls TakeRefreshed on the real options. Since the reading thread runs requests in order, a refresh asked after a grid read waits behind it. That is the "after the readings asked before" behaviour the header promises. The work ignores the cancel flag, which is fine because a stale result is dropped anyway.

Other pieces have to follow. The header needs a forward declaration of TSourceOptions and the new method. The view must expose Loader() and SetRefreshFailure and avoid showing a message twice. The controller needs its RefreshOptions entry point. The options type needs CopySettings and TakeRefreshed, and the page's change handling should probably route through the controller instead of refreshing inline; that still needs a look.

Tests should pin down three things. First, a copy refreshes to the same columns and rows as a direct refresh and leaves the original untouched until it is taken back. Second, changes on the page while the reading thread is blocked by a gated refresh neither alter the options nor notify listeners. Third, once the thread is released, only the newest change counts, with one more notification and the expected columns and row count. An empty file should also still be reported as an error.